The `errors explain` tests in QmfErrorsTest have grown long. Several rows in the tables for ExplainPrintsTheFullDescription and ExplainRefusesWhatItCannotExplain check edge behaviour that is probably exercised more directly at a lower level: a placeholder left unfilled when a value is missing, a negative code passed after `--`, and an argument with an empty key. The tables should keep only the rows that speak to the command itself. That makes a failure point straight at the CLI and keeps the expected texts readable. The companion error tests are being trimmed in the same spirit.

Right now ExplainPrintsTheFullDescription runs a table of argument strings against a catalog. Each row compares the exact `<NSError 0x1>` dump, with Domain, Code, Description, Reason and the UserInfo block. One row passes only `item=Tea`, so the reason and recovery suggestion keep their literal `%@`. Another passes `-- -1` to reach the code -1 entry, whose Reason prints `(null)`. ExplainRefusesWhatItCannotExplain also has an `=Tea` row that expects exit status 2 and the message that "=Tea" is not KEY=VALUE, next to the plain `item` row that produces the same kind of refusal.

I want each remaining row to show something the command adds on top of the error library. The `item` row already covers the KEY=VALUE refusal path. The `note=limit=0` row still shows that a value may hold "=". The code 7 row still covers a code written as text in the catalog. Partial substitution and the `(null)` reason are facts about how an error renders, not about argument handling, so they belong in the error class's own tests. Before I drop these rows I still need to confirm that those tests really cover these cases. Otherwise I lose coverage of `%@` staying in place and of `--` letting a negative code through.

Nothing outside the tables has to change. The loops, the catalog fixture and the other expected texts stay as they are. After trimming I will check that the remaining rows still reach each exit status they did before (2 for a bad argument, 1 for a missing catalog), so the refusal test keeps one row for each failure class.